The tempo-change tests check only that a song whose sole tempo record is cut off comes through untouched. They never check that a tempo of 0, or a cut-off record, is skipped while a valid tempo later in the same song is still rescaled. That gap can hide a walk that stops at the first odd record. Separately, the whole-song comparison against the literal removal is far too slow on real songs. I want tempo coverage that pins the skip-and-continue behaviour, and a real-song check that stays quick but still compares both implementations.

Today `ChangeTempo` is tested with one odd song: a cut-off tempo record (`{0, kMetaTempo, 2, 7, 161}`) followed by notes and an end-of-track. The test asserts that the events come back unchanged and that the log gains "modification tempo was done successfully". That shows a truncated record is left alone. It does not show that the tool keeps going afterwards, and it never covers a tempo value of 0. An implementation that bails out at the first bad record, or that divides by or rescales a zero tempo, would still pass.

I plan to build one song containing `Tempo(0, 0)`, the cut-off record, a note on/off pair, then a real `Tempo(0, 500000)` and `Eot()`. After `ChangeTempo(10)` I expect the zero tempo and the cut record to be byte-for-byte the same and the later tempo to read 461538. That value pins both the skipping and the continuation in a single assertion. The "no tempo still gets its log line" case still matters, so I keep it on a plain song of just notes and end-of-track, with the same `NewLines` check. I'll also wrap the long `kRefusedWhole` string onto two lines for readability, without changing its text.

In `WholeSongTools`, the remove step runs `fast.RemoveRange` and `literal::RemoveRange` over `0..INT_MAX` and compares the rows and logs. The literal version shifts the rest of the list once per removed record, so on a full real song it is quadratic and dominates the run. I could drop the literal comparison for removal, but I'd lose the cross-check. I could also shrink the songs, but then the other tools get weaker coverage. Instead, both implementations remove only from `length / 4 * 3` to `INT_MAX`. That keeps the literal side to roughly a quarter of the song. The rows and `Log` equality still compare the two implementations on a real removal that reaches the end of the list.

After the comparison, the fast tool alone removes `0..INT_MAX`. That keeps the existing follow-up checks meaningful: `ListInvariants` and the loop asserting that no non-note-off event on channel `ch` is left over. One thing still needs a look: whether the partial literal removal leaves `lit` in a state any later step in the test depends on. As far as I can tell, nothing reads `lit` after that comparison.